XtraBackupUtil::prepare passes the target directory and the tool directory to shell commands as C text. A NUL inside either value cuts it short, so chmod, xtrabackup and chown would work on a different path. A target whose name starts with '-' is also read by chmod and chown as an option, not as a path. prepare should refuse NUL-bearing values before it touches anything, with a clear reason. It should also always treat the target as a path.

Today prepare escapes sTargetDir for double quotes and runs "chmod -R 0770" on it. It then runs xtrabackup --prepare from sXtraBinDir, and for a full-server backup it runs "chown -R mysql:mysql" on the target. Each command goes through FXString::Format and ZuProcess::system, so everything after an embedded NUL is lost. The mode change, the prepare and the owner change would then act on a truncated path. A leading '-' is a separate problem: quoting does not stop chmod or chown from parsing "-foo" as flags.

For the NUL case I'll reuse detail::NulReason, the same check that startStream and extractXtraBackup now get, passing "target directory" and "tool directory". The check goes first, before the chmod, so nothing runs on refusal. The log line says "Nothing was changed: <reason>" and not "Nothing was started", because prepare's first step changes file modes. The failure text is "XtraBackupUtil::prepare failed: <reason>". For the leading dash, extract wraps the path with NotAnOption because xbstream's -C takes a value. For chmod and chown, a plain "--" before the quoted path is the usual end-of-options marker, and it leaves the path unchanged in the logged command. The xtrabackup call uses --target-dir=..., so the path is attached to the option and probably needs nothing.

The prepare tests that match logged commands exactly need "--" in the chmod and chown lines. A new test should put a NUL in each value in turn. It should check the failure text and the single "Nothing was changed" log line, and that chmod and xtrabackup are never called.